Several places split text into lines with their own hand-written loop: find the newline, slice, then advance past the break. KeptLines is one of them. The copies can drift apart in edge cases. All of them should share one line-splitting rule, with the same handling of a missing final newline and empty input.

Today KeptLines loops while the text is not empty. It finds '\n' and takes the line up to it. It checks the line against `names`, and either counts it as removed or appends it to `kept` with a newline. Then it removes the prefix, and when no newline is found that is the whole remainder. So a final line without a break still counts as a line, and empty input yields no lines. The entry reader, the settings parser and the usage printer repeat the same find-slice-advance steps, and the proc-net parser splits with std::getline. That duplication is the real problem. Moving the advance to the end of the loop body, far from the find, makes it easy to get wrong.

I'll route KeptLines through the shared TakeLine helper from text_lines.h. This keeps the behaviour above: TakeLine should return false on empty input and treat a trailing unterminated line as a line. One consequence stays: `kept` always ends each kept line with '\n', even if the input's last line had none. A test should pin down empty text, a trailing unterminated line, an empty line in the middle, and the per-name counts in `removed`.